The dress designer's profile field list duplicates code that other designers also carry. It spells out the three "Colours" entries (spotlight, envlight, background) with their default colour strings. It also appends the navigation and render field lists with hand-written loops, the same loops the helmet designer has. If a default colour or key changes, every copy has to be found and edited. The saved and loaded keys, their order and their defaults must stay exactly as they are today.

TFormDress::ProfileFields builds one initializer list. It starts with three colour-edit fields for spotlight (white), envlight (0x006C7680) and background (0x00000020), bound to the form's ColorEdit_SpotLight, ColorEdit_EnvLight and ColorEdit_Bg. Then come the left/right radios and the Saber+Dagger checkbox and style combo. After that, two for-loops move in NavigationProfileFields(*this) and RenderProfileFields(). The colour edits look like members of DesignerNavigation, since the shared helper reaches them through that type. So the three colour fields belong next to NavigationProfileFields in the shared profile code, as a function that takes the navigation. I also want a small append helper that keeps order, which the helmet form can use for its two loops as well.

Once I start from the shared colour list, the remaining dress fields can't go into an initializer list anymore. They become push_back calls in the same order as before. The ColorText include then goes unused here, because TextToColor moves into the shared file. The order matters: SaveProfile writes the fields in sequence. The append helper takes the vector by value so moved-from temporaries work without extra code. A test should pin the dress profile's key sequence and defaults, and check that saving and reloading keeps them. The other designers that have the same colour edits probably need a look to see whether they can use the shared list too.